When I type into a field such as slide notes, the document isn't marked modified until the edit closes into an undo step. Closing or quitting then may not warn about unsaved text I have visibly typed. The document should count as modified from the first keystroke.

Today DocumentHandle::isModified only asks whether the undo history is clean. A continuous edit, like typing in a field or holding a slider, changes project_ right away but goes on the stack only when it closes. While it is open, the deck looks unmodified. DocumentMenus::update already handles the same case for the undo item: it compares continuousEditBefore() with the project inline. Rather than copy that expression into a second place, I'll put it on the document as hasOpenEditChanges(). It is true only when an edit is open and the project differs from the snapshot taken when the edit began. Both DocumentMenus and isModified will call it, and the header comment on isModified should mention the open edit.

There are two edge cases. An edit that is open but has changed nothing must not count, which is why the method compares instead of only checking isInContinuousEdit. Once the edit closes, the result has to go back to false, because the step is now in history. The comparison costs something, and I'll note that in the comment, since menus may call it often. The continuous-edit test should check that it is true after a live caption change and false once the single step is recorded.